The web results page prints positions that don't match the times beside them. A boat that did not finish still shows a corrected-time position (for example "4") next to a "-" corrected time. A boat whose corrected time is 0 or below shows a corrected value even though the image sheet shows none. The page should print a position only where it prints the time that position ranks, the same as the image sheet.

Today ResultHtmlText decides the elapsed and corrected cells, and the elapsed position, from the single `finished` flag. It then prints the corrected position with QString::number every time, whatever the status. So a DNF or RET row ends with a stray stored position such as 4. A finished boat whose corrected time is 0 or below still gets a rounded corrected value. The image sheet already treats such a boat as having no corrected time. I don't want to patch each cell's condition one by one. I'd rather ask a shared helper, ResultTimesOf, whether the boat has an elapsed time and a corrected time, and use those answers for each time cell and the position next to it. That keeps the page and the image agreeing. Finish time and penalty stay on `finished`.

In the HTML tests, the did-not-finish case should now expect an empty corrected-position cell. In the rounding case, corrected -0.4 should print "-", not "0". A cross-sheet test should check each edge case on the image, the page and the CSV together: finish 0, finish "-", a missing finish, corrected 0, a short elapsed time, and a finish under another status.